The header comments for the matrix functions are incomplete. They say CExhaustedMemoryException is thrown only when storage cannot be obtained. They also leave vague what the column count c of the lower-triangular function is. Callers need both spelled out to know when that exception is thrown and what shape to expect.

The shared comment at the top of the namespace says that every function returning a new CMatrix throws kiv::CExhaustedMemoryException when storage cannot be obtained. The same exception is probably also thrown when a length the function computes does not fit in 32 bits. That comes from how the functions check sizes, so the header should state that second condition beside the allocation one. Otherwise a caller might expect a different exception for an oversized result. The Ctranspose line says "Throws as Transpose", so it points back to this shared sentence and picks up the fix without its own edit.

In the lower-triangular comment, c is described only as "the product of the others". I want to tie it to End(a, 2, 2) so readers know exactly how c is computed. I still need to confirm that End really returns that product. No behaviour changes here. The kernel test for padding lives elsewhere and does not depend on this wording.